The OS layer can only time things in whole milliseconds. On Windows, Sleep also rounds up to the 15.625 ms system tick. So waits for EEPROM write cycles and bus timing run far longer than the hardware needs. We need finer timing, and a way to ask for a finer system timer, so that real runs approach the physical bound.

Today OsServices offers only Sleep(milliseconds) and a millisecond TickCount. Nothing can wait below a millisecond. On Windows every Sleep also lasts whole ticks of the default 15.625 ms timer. A run that sleeps per write cycle therefore drifts far from what the board allows. I'm adding a microsecond reading of the same clock, MicrosecondCount, and an absolute-deadline SleepUntilMicroseconds that returns at once when the deadline has passed. I'm also adding timeBeginPeriod/timeEndPeriod, kept under winmm's names because on Windows they forward directly to the real calls. Each returns 0 when granted, and each grant must be given back with the same period.

Every implementation must follow. Win32 uses QueryPerformanceCounter and spins with Sleep(0) for the last sub-millisecond remainder. POSIX uses clock_nanosleep with TIMER_ABSTIME, and it maps a held period onto per-thread timer slack, with a depth count so that nested holds restore the slack only once. VirtualClock moves to microseconds and models the coarse tick. Tests should pin down three things: begin/end pairing, sleeps taken at the default period, and the rounding of sleeps to whole ticks.